When the in-game menu asks to go back to the title screen, the script-driven scenes never notice it, because the script scene host always answers that no title request is pending. The host should report the application's pending back-to-title request, and report it only once.

Today CScriptSceneHost::TakeTitleRequest just returns false. The request does exist: the application object keeps it in m_byTitleRequest, and CAppMain now passes it into the adventure state it hands out. But the script host never reads it, so a script scene waits forever while the menu thinks it has asked to leave. The host already holds an owner pointer, m_lpOwner. I will dynamic_cast it to CAppMain. When there is no owner, when it is not a CAppMain, or when the flag is zero, I return false. Otherwise I clear the flag and return true, so the request is consumed once, as the name "Take" suggests.

Reaching into CAppMain's field directly couples the host to the concrete app. A narrower interface would be cleaner, but the flag is already a public member, so this is the smallest working step. A test should check three things. With a non-app owner the call returns false. With the flag set, the first call returns true. The call after that returns false and leaves the flag cleared.